The video-memory report written while offscreen surfaces are made has two problems. Its call counter is a process-wide global, so whether "videomem.txt" starts anew depends on whatever ran earlier in the process. Tests must reset it by hand before each case. The file is also written to whatever directory the process runs in. The report should start fresh for each display it describes and should land in the game's working folder.

Right now WriteVideoMemoryLine increments a file-scope atomic offscreenCalls and opens "videomem.txt" with "wb" only on the first call, then with "ab" afterwards. The only way back to a fresh file is RestartVideoMemoryReport, which zeroes the global. The test fixture's SetUp calls it, and any other caller has to remember to as well. The count belongs to the display whose surfaces are being made, so I am moving it onto DisplayDevice as an atomic. It stays atomic because the resize worker creates surfaces too, alongside the other threads. A new display then gets a new report with no reset call, and RestartVideoMemoryReport goes away entirely. WriteVideoMemoryLine has to take a non-const DisplayDevice now, since it increments the display's counter. The path comes from game::InWorkingFolder instead of the bare relative name.

I need to check every caller of RestartVideoMemoryReport and drop each one; the fixture call is the obvious one. The header comment on CreateOffscreenSurface should say the file lives in the working folder and that it is the display's first call that empties it. A test should make two displays in turn and check that the second display's first creation truncates the file, and that later creations append to it in the working folder.